Running `zintara` with Qt's usual options, such as `-style NAME`, `-session ID` or `-display DISPLAY`, fails today with "unknown option". There is also no `--version`. When no usable display is available, the program should say why in plain words instead of leaving it to the toolkit.

Wanted: Qt's own options are accepted. `--version` prints the version and exits 0. `--help` and `--version` work even without a display. A missing display gives a clear message and exit status 1. Unknown options still print usage and exit 2. The script tool should also answer `--version`.

Right now `zintaraMain` walks all of argv before anything else exists. It answers `--help`/`-h` by printing `kUsage` and returning 0. It accepts only `--player` and `--library`, each with a value, and rejects everything else with "unknown option" plus the usage and status 2. So `-style fusion` or `-session ID` never reaches `kit::ApplicationHost`. The host is built only after parsing, and nothing checks beforehand whether a window can be shown. A start without a display is probably handled by Qt in its own terse way.

I can't fix this by just letting unrecognised options through in my loop. Options like `-style` take values, and I'd have to copy Qt's knowledge of which ones do. The cleaner order is to construct the host first, since its constructor takes `argc` by reference and removes the platform's options. After that I parse what is left, keeping the strict check for `--player` and `--library`. The catch is that constructing the host needs a display, and `--help` and `--version` should work in a bare terminal. So I do a small pre-pass first that only looks for those two. It skips the value after `--player` or `--library`, so that `--player --version` still means a player named "--version" and not a version request. The pre-pass prints to stdout and returns 0. Because it runs first, the later parse never needs to know about `--help`.

Between the pre-pass and the host, I ask `ApplicationHost::displayProblem(argc, argv)` for a reason no window could appear. If there is one, I print it as "zintara: …" and exit 1. That keeps it separate from the usage errors, which stay at 2. According to its declaration, `displayProblem` also picks X11 when `DISPLAY` is set and no platform was chosen. Its comment explains why: the strip needs an X11 display, which under Wayland means XWayland. `kUsage` grows to mention `[Qt options]`, `--help` and `--version`. It now needs `<optional>`. `ZINTARA_VERSION` has to be visible in this file, so I still need to check that the build defines it here. The script tool gets a matching `--version` flag that prints "zintara-script" plus the version and a line in its usage.

One consequence to accept: an unknown option is now reported only after the host exists, so a typo on a machine without a display yields the display message rather than "unknown option". Also, the parse after the host still returns "needs a value" when `--player` or `--library` is last on the line.

Tests should pin down the following. `--help` and `--version` print and exit 0 with `DISPLAY` unset. `--player --version` is not treated as a version request. A Qt option such as `-style` together with `--player` parses cleanly. An unknown option still gives the usage and status 2. A trailing `--library` reports that it needs a value. On the script side, `--version` prints the version and returns 0.